The Help menu's Contents entry, the interface-language command and the help-language command do not work yet. Asking for help only records the topic and nothing opens, and the language commands are listed as not yet available. The program should offer the languages whose catalogs and help books lie beside the program file. It should choose the interface and help languages at start-up, honouring "-l=" over the configured language. It should remember the choices across runs, tell the user when a change needs a restart, and open the help book at the requested page.

Today the application class keeps a single string, m_strRequestedHelpTopic. ShowHelp does nothing but store the topic in it. OnInit has only a comment where the interface language should be chosen and its catalogs loaded. The main frame lists ID_HELP_CONTENTS, ID_LANGUAGE and ID_HELPLANGUAGE among the commands that are not yet available. So nothing in the class knows which languages exist, which one is active, or where the catalogs and books are. That missing state is what blocks all three commands. The frame's new handlers need the app to answer those questions.

I'll put the language state on the app. There is a LanguageList filled by buildlanguagelist from the program folder. There are separate selected and active indices for the interface and for help. "Selected" is what the user picked and is what gets saved. "Active" is what this run actually uses. The two differ after a change that only takes effect on restart. initlocale takes the "-l=" argument or the configured language, plus the configured help language, and settles both at start-up. A wxLocale is created only when the system offers that language; otherwise the catalogs are loaded without one. applylanguage tells the user a restart is needed, through showrestartmessage. applyhelplanguage switches at once while help has not been opened yet, and otherwise also defers to a restart. On exit, languagecode turns the selected indices back into strings for the configuration. It returns "nx" for an index outside the list, so an empty or missing list still writes something stable.

Help gets its own controller, held as a unique_ptr and created lazily. inithelp runs once. If no help language is set it asks for one, then opens the book. ShowHelp remembers the topic even when it is not shown, so getrequestedhelptopic keeps meaning "the last request". It ignores a call made while one is running, using m_bHelpBusy, because the language prompt is modal and could otherwise re-enter ShowHelp. helppagename maps a topic to the page name used by the active help language's book. On exit the help frame is closed and the controller is detached from the configuration before the configuration is written, so it does not touch the configuration after it is gone.

getprogramdir returns the program file's folder, or "." when there is none. setprogramdir lets tests point at catalogs of their own. The frame needs to know whether the active language has help (bHasHelp), so the frame's check must guard indices of -1 or past the end. Elsewhere, the F12 shortcut handling moves out to a shared runshortcut, which leaves this header's shortcut declaration unchanged.

Tests should pin several things down. buildlanguagelist should find the languages in a test folder. findlanguage should return -1 for an unknown code. languagecode should return "nx" out of range. initlocale should prefer the argument over the configured value. applyhelplanguage should change the active help index only before help is ready. A second ShowHelp during a running one should leave nothing opened twice.